The CLI help text is wrong about `--log`. A log file that cannot be written is not reported up front. A board whose CSV row fails to write leaves no trace in the exit status. The help also does not say how `--repeat` counts boards that Ctrl+C cancelled. Operators running a production line need the help to describe all of this, so that scripts can tell a lost log row from a good run.

The help currently says only that `--log FILE` appends one CSV row per board operation. The exit-status table stops at 7 for a verify mismatch and 130 for cancellation. With several boards it ranks statuses as 7, 5, 4, 6, 3, 2, 130. Meanwhile, in the runner, `RunOperation` now opens the log before touching any board and fails early with `kExitBadInput` if that fails. The station logic now cancels idle ports under `--repeat` rather than counting them. The help has to match this behaviour. I'll state that the log is checked before any board and that a row that cannot be written stops the line. Status 2 also covers a `--log` that is not a regular file one may write.

A new status 8 covers a row that could not be written, and it goes first in the severity order. A missing audit row matters more than any single board's failure, so a script looking at the combined status must not have it hidden. I'll also note that with `--repeat`, boards Ctrl+C cancelled do not count, so 0 means every board that finished passed. The code for 8 probably needs a constant next to the other exit codes, and that still needs a check. A test should pin the help text and the 8-first ordering when statuses are combined.